When a table screen is set up, its rows are worked out once. Soon after, the desktop answers whether the System Settings scheme is handled. Today, when the first answer for a scheme is "no", every screen works its rows out again even though nothing has changed. That wastes work at startup for each table. A first "no" should cause no second pass. An answer that really changes something, such as a handler appearing or going away, should still refresh the rows.

In the address-handler lookup, `chercher` runs the query on a worker thread and stores the result in `m_reponses`. Apart from a stale generation, it returns early only when an earlier answer for that scheme exists and matches. On the very first answer there is no earlier entry, so `reponsesChanged` is always emitted. Any table listening then recomputes its rows. But before an answer arrives, consumers presumably already treat an unknown scheme as unhandled, so a first `false` changes nothing visible. The fix is to compare against `m_reponses.value(schema, false)`, so "unknown" counts as "no", and to emit only when the new answer differs. I would rather not add a separate "first answer" flag or special-case the first answer in each consumer. Defaulting to false matches what the screens already assume, and it keeps the generation check untouched. A first `true` still emits, and later flips still emit.

The test in the table suite should pin down both parts. It builds a `ModeleTableau` and counts passes through the model's `maintenant` hook. It drains the global thread pool and the event loop so the initial lookup has answered, then checks that no pass ran. Next it flips the System Settings handler on and expects exactly one pass, then flips it off and expects a second. It needs the test helper that sets the settings handler, and GestionnaireReglages.h has to be included.